When a frame fails to decode because of the process's state, such as no free file descriptor or no decoder able to start, the failure is cached as if the file were bad, and that index keeps failing. Such failures should answer only the request already waiting, and a later request should decode the file again. Files that are truly undecodable should stay refused and not be re-decoded.

Today AcquireFrame finds an entry in loaded_frames_ whose decoded flag is false and returns undecodable every time. The entry stays cached, so one descriptor shortage makes an index fail permanently. I need to tell host-state failures apart from file failures. The entry gets a host_state flag and a failed_at time. AcquireFrame takes the moment GetFrame began. If a host-state failure happened at or after that moment, it answers this call. If it happened before, it is stale and the caller keeps waiting while the file is decoded again. Either way the entry is removed from loaded_frames_, so it is reported once and never kept. I move the erased entry into a local that is destroyed after the lock is released, rather than unloading it under loaded_lock_.

The decode path still needs a look, to make sure it sets host_state and failed_at on EMFILE or decoder-start failures. The header needs chrono. A test should run a decode with only one descriptor free and check that GetFrame returns -1. It should then check that a later GetFrame loads the picture, and that a bad file's decode count stops growing once it has been refused.